In the minimal-diagnosis confirmation code and the nested answer-set check it uses, parameters and locals are named `rules`, `constraints`, `hypotheses` and `observations`. These are the same generic words the rest of the project uses for the program's own collections and for the members of the confirmation data, so a reader cannot easily tell a local copy from the shared one. The comment on `hasAnswerSet` also describes the nested generator in a way that does not explain why callers pass copies. I want names that clearly mean "this list given here", and an accurate comment on `hasAnswerSet`, with behaviour unchanged.

Right now `hasDuplicate`, `minimalityNeedsConfirmation`, `confirmMinimalDiagnosis`, `countFirstAnswerSet` and `hasAnswerSet` all use names like `rules`, `constraints` and `hypotheses` for their vectors. In `confirmMinimalDiagnosis` this is most confusing: it builds local vectors `rules` and `constraints` from `confirmation.rules` and `confirmation.constraints`, pushes the "outside" constraints and the `notAll` constraint onto the local one, and passes both to `hasAnswerSet`. Seeing `constraints.push_back` there, a reader has to check that it is the local copy and not the shared confirmation data. The same words probably also match program-wide collections elsewhere, which makes shadowing warnings likely and makes grepping harder.

I'll rename them consistently with a `List` suffix: `hypothesisList`, `constraintList`, `observationList`, `ruleList`. The suffix reads as "the list handed to this function", so it cannot be mistaken for a global or a member. I considered a narrower fix, renaming only the two locals in `confirmMinimalDiagnosis`. But the declaration and definition of `hasAnswerSet` and `countFirstAnswerSet` use the same words, and a single convention across this small group of functions is easier to keep. No logic changes. The loop bounds, the `m` limit over `constraintList`, the `a < 0` skip and the final `!hasAnswerSet(...)` stay as they are. `minimalityNeedsConfirmation` gets rewrapped because its signature is now longer.

The header comment on `hasAnswerSet` needs more than a rename. It says the nested generator "may reorder rules and constraints". The useful point for a caller is that the generator keeps its counters inside the rules it is given, so what you pass must be your own copies. That is exactly what `confirmMinimalDiagnosis` does when it copies from `confirmation`. I'll reword the comment to say that, and keep the part about the outer run's aggregate bounds being set aside and restored. Before committing to this wording, I still need to check in the generator that the per-rule counters really live in the rules it is given.

Every rename has to be applied in both declaration and definition. The parameter names in the header must match the definition, even though C++ doesn't require it. Since behaviour is unchanged, the existing diagnosis tests should pin it down: duplicate hypotheses, a constraint with a positive abnormality literal among the first `m`, a negated abnormality observation, and candidates of size one or less returning true. A build with shadow warnings enabled should come out clean for these files.